When a user signs out, the network services keep the old session's cookies, and the password stays in the login form's field. The next person at the machine could reuse or inherit that session. Signing out should end the services' session and clear the password field. The account name should stay.

Today, the logout button only clears the bootloader devices on controller 2 and sends the logout to controller 1. ServersController, on controller 3, never hears about it, so the shared network manager keeps its cookie jar. The password field also keeps its text. A second click on login would then sign the same user back in, and a social sign-in that follows would save the old password. The window therefore has to send ActionLogout to controller 3 between the two existing messages. ServersController should reset the shared session and not drop the shared manager, because a reply may still be running on it. The login view must empty passwordEdit and leave accountEdit as it is.

In this end-to-end test, I trace the bus while the logout click happens. I check that ServersController received controller 3 with ActionLogout, that the password field is empty once the login view is back, and that neither the password nor the access token is stored.